The side panel controller's source has grown too large to follow. Side state, geometry, offset limiting, sliding-frame moves, ledge and size handling, and setMaxSize all sit in the controller next to life cycle, opening, bouncing and teardown code. commonInit also resets about two dozen settings by hand, repeating values that member initialisers should already hold. Trivial convenience overloads each take a full out-of-line body. I want the controller slimmed down into a thin public face, with every observable behaviour left unchanged, so later work on layout or teardown touches one focused place.

Right now the controller implements all of its geometry itself. isSideClosed and isSideOpen check hasController and then ask G about slidingFrame and referenceBounds. centerViewBounds and sideViewBounds shorten or shift the bounds by relativeStatusBarHeight only in Integrated mode. limitOffset works out which sides have controllers before calling G::limitOffset. The five-argument setSlidingFrameForOffset stores m_offset and m_offsetOrientation, moves the sliding view, has the decoration follow it with the shadow, updates parallax and notifies on change. setSize animates when the panel stands fully open at its ledge. setMaxSize refuses with a logged warning once two or more side controllers exist. None of this needs the controller's own surface, so it can move out as one unit.

I plan a SidePanelLayout helper, built in the constructor beside m_notices, m_lifecycle and the others, and taking the panel by reference as they do. The controller's public methods become one-line forwards: slidingFrame, isSideClosed/isSideOpen, referenceBounds, both view-bounds methods, limitOffset, slidingRect/SizeForOffset, the five-argument setSlidingFrameForOffset, hideAppropriateSideViews, sizeAsLedge, ledgeAsSize with an explicit mode, ledgeOffsetForSide, setLedgeValue, setSize and setMaxSize. ledge() stays in the controller because it is only an array read. I could instead push everything into G, but those functions are pure, and this code reads controller state and calls back into notices, decoration and the pan tracker. A friend-style helper like the existing ones matches how the class is already split. The `animated` parameter is still ignored, and I will note that beside the forward.

The convenience overloads carry no logic. That covers the three shorter setSlidingFrameForOffset forms, isSideTransitioning, the two-argument ledgeAsSize, sizeForSide, and the openSideView/closeSideView forms without a duration. They can go into the header inline. viewSizeForSide, standsFullyOpenAtLedge and the two short previewBounceView forms also lose their controller bodies. standsFullyOpenAtLedge is only used by setSize, so it moves with it. For the other three I still need to confirm whether callers exist and where they should live now, and keep the previewBounce defaults (40, 1.2f, true, then 4 bounces and 0.4f damping) exactly as they are.

Teardown and the shadow layer get the same treatment. The destructor's release lambda calls willMoveToParentViewController(nullptr) and then letGo. Before releasing anything, the destructor also removes m_centerTitleObserver from the center controller. This is containment work, so it becomes a releaseAll on SidePanelContainment that keeps the same order. The shadow layer setup (no masking, radius 10, opacity 0.5, black, zero offset) becomes a static factory on SidePanelDecoration, which commonInit calls.

The riskiest part is trimming commonInit. Deleting the hand-written resets is only correct if every member initialiser in the header holds the same value: elastic true, SlidingView panning, Contained behaviour, Ledge size mode, opacity 1.0, durations 0.3, bounce factor 0.3, shadow enabled, and the rest. I have to check each of them. Some resets were calls, not assignments: setPanners({}), setEnabled(true), forgetOriginalShadow(), m_delegate.reset() and m_slidingController.reset(). I need to make sure a freshly built object already sits in the state those calls produced, and that setEnabled has no side effect the constructor would skip. setCenterController, clearing each side controller, the shadow layer and the 44.0 ledge per side all stay in commonInit.

Existing side panel tests should pass untouched, since nothing observable should change. A test worth adding builds a controller and checks its defaults: ledges 44, opacity 1, shadow enabled with the expected layer properties, and no sides open. It should also pin setMaxSize's refusal when two or more sides have controllers. Last, it should check that setSlidingFrameForOffset notifies only when the stored offset really changes, including when limiting clamps it.